Two places write the head of a dictionary source file: dumping an existing dictionary and building source from imported data. Each has its own copy of the `<dictionary>`/`<info>`/`<data>` header writer and its own lossy-name tracking. They should share one writer so the format and the lossless check cannot drift apart.

Right now commandDump and BuildSource each define a tag-writing lambda and a text lambda over HeaderTextToSource that folds each result into a lossless flag. Then each writes the same eight items in the same order with CRLF line ends. In BuildSource, the shared `ok` is declared outside the lambda and never reset. That works only because HeaderTextToSource presumably sets it on every call. Even so, it is an easy thing to get wrong a third time. I'll add a small struct carrying the header values (names as u16 strings, locales as int32, two bools) and one function beside HeaderTextToSource that appends the block to `out` and returns whether every name came through intact.

Each caller keeps its own mapping of values. The dump passes the base's fields and keeps its warning. The import path works out the stem and converts its UTF-8 strings with Utf8ToWide. It casts the option locales to int32 and passes false for both flags. The declaration goes in the header. A test should pin that both paths produce byte-identical output, and that a character outside the code page still reports lossy.